When a merged group's WAV name (first word, underscore, last word) happens to equal the WAV file of one of the group's own words, for example a first word "a" followed by a word whose id gives "a_1.wav", the run deletes that word's audio before merging it. Every word must survive into the merged MP3 and lyrics, whatever the group is named.

In finishGroup the group file is named from the first and last jobs' words. The code then calls removeOrFail on that name and renames the first word's WAV onto it. The word WAVs are probably named from text and id. So when some word in the group has a WAV at exactly that path, removeOrFail deletes its audio, or the rename clobbers it, before the merge loop reads it. I want to check every slot from 0 to last with wordWavPath against the group path. On a match, the group grows in the first word's WAV itself, and the remove and rename are skipped. I prefer this to a fresh unique temp name, because the final outputs are still named by outputBase and only the intermediate file changes. The first word's own WAV can be the collider too, for instance word "a" with id 1 in the case {"a","1"}.

The test should cover {"a","1"} and {"a","a","2"} with MergeNum equal to the word count and Spell off. It checks that the run completes with no prompts, that the outputs are just the named .lrc and .mp3, that the leftover temp file is "~word2.~tmp", and that the lengths match the lyrics.